Changing the data folder rewrites Data.dir by first deleting it and then writing the new path. A crash between those steps leaves no Data.dir, so the program falls back to the default folder. Data.dir should change in one step. A folder that differs from the default only in letter case should still be recorded, because it is a different folder.

Today WriteDataDir calls DeleteDataFile on Data.dir in the default folder. Then, unless EqualsIgnoringCase says the data folder matches the default, it opens the file with DataFile::Open and writes the path at offset 0. That makes two separate steps with a gap between them. It also treats "/Foo/" and "/foo/" as the same folder, which is wrong on a case-sensitive file system. I will compare the two strings exactly. Only when the data folder equals the default folder do I delete Data.dir. In every other case I call ReplaceFile with durable set. That gives a temporary file and a rename, so a crash leaves either the old content or the new.

I choose ReplaceFile over truncating in place through DataFile, because a truncate-then-write has the same gap. ReplaceFile still has to cope with a folder where no new file can be made. It throws DataFileError when Data.dir does not already exist there, and that matches the contract the header comment promises. The header comment needs updating for the exact comparison and for the replace. A test should pin down three things: a case-only variant of the default gets written, the default itself deletes Data.dir, and no temporary files are left behind.